The message form's source repeats the same three-step palette dance in several places: copy the widget's palette, set one colour role from a BGR colour value, and assign the palette back. The message label, the read-only details memo (base and text) and the form's own window background all do this by hand. The repetition makes the colour setup noisy and easy to get subtly wrong. I want each of these spots to state only which role gets which colour, with identical visual results. Separately, it should be clearer where CheckServerResult's message texts come from.

Right now messageLabel, detailsMemo and the TfrmMensagem constructor each copy the palette from the widget, call setColor with fromBgr on one of the colors constants, and call setPalette. The memo does two roles, Base with ButtonFace and Text with Navy, in a single copy. The label sets WindowText to Navy, and the form sets Window to Black. Nothing is wrong with the behaviour. The code just says the same thing three times.

I'll add a small free helper next to tahoma and place. It takes a QWidget reference, a QPalette::ColorRole and a quint32 BGR value, and does the copy, set and assign itself. A reference fits better than a pointer, because every caller has a live widget: *label, *memo and *this. I could take a list of role and colour pairs so the memo still does one copy. But calling the helper twice on the memo gives the same final palette, because the second call reads back the palette the first call set. Keeping the helper single-role keeps it plain.

In CheckServerResult I only add a comment. The TMessages reference comes from liveForm().msgPadrao, which means the texts in the report come from the form's table. The function's logic stays as it is.

On tests, the colours should read back the same as before, so existing palette checks should still pass. The form test for a fresh form on each show needs tightening. At the moment it flushes deferred deletes before the second show, so the first form is already gone and a reused address could hide a reused object. The better check keeps the first form alive and asserts the second dialog is a different object. Only after that does it flush DeferredDelete and confirm the first form has been destroyed.